The main window decides which commands work through a mix of process-wide flags (the recycle-bin choice, the marked count, whether results are interactive) and an "inert" check repeated in nearly every handler. Nothing states in one place what the window is doing. Buttons and menus can look available while their handlers quietly ignore the click, and removal is tied up in the found list's view interface. I want one clear notion of what the window is doing, whether idle, scanning, showing results, removing or done. That state should decide which commands exist and how they look, with removal reporting back from its own worker.

Right now the window leans on globals and scattered guards. RefreshRemoveItem and mnRemoveClick read and flip a global RemoveToRecycleBin. ApplyLanguage builds the Delete caption from a global MarkedCount. pmDeleteClick and pmUndeleteClick check ResultsInteractive and CommandsInert() before calling the window's own MarkForRemoval and ExcludeFromRemoval. LanguageClick, mnAboutClick, ExitClick and MenuCommand each carry their own CommandsInert() test. SetCommandsEnabled(bool) only greys or enables the menu bar. The result is that a button can look enabled while its handler does nothing, and the real state can only be worked out by reading every handler.

The cause is that "what the window is doing" has no representation. It is implied by several flags whose combinations are never written down. Removal also runs through IFoundListView, which carries ConfirmRemoval, BeginRemoving, EntryRemoved and EndRemoving. That fits badly once removal moves to a worker that reports outcomes back to the window thread. So I'm giving the window a mode of Idle, Scanning, Results, Removing or Done, set through SetMode. A single ApplyCommandStates turns that mode into control states. During Removing, every menu on the bar is greyed. Open and Mask are enabled only in Idle, Results and Done. Exit is disabled only while Removing. Delete is enabled only in Results, and only when foundList_.MarkedCount() is above zero.

I could keep CommandsInert() and set its flags from the mode, but then the handler guards stay and still disagree with what is drawn. Making the controls themselves unavailable is better, because a disabled control sends no click. That lets LanguageClick, mnAboutClick and ExitClick shrink to the bare action. The one guard I keep is in MenuCommand: while Removing it returns early, because an accelerator or a message that arrives late can still reach it after the bar is greyed. State that used to be global moves into members: removeToRecycleBin_, foundList_ and a shared scan_ state that StartScan creates fresh for each scan. The context-menu handlers now call foundList_.MarkForRemoval or ExcludeFromRemoval on the selected row and then MarksChanged() on the window.

There are edge cases. With no selection, Selected() returns a negative row, and both context handlers must return before touching the list. pmDeleteClick and pmUndeleteClick no longer check the mode themselves, so I still need to confirm that the popup only offers those items while results are shown. ApplyLanguage runs in every mode, and the Delete caption it builds must use the list's count so it matches what ApplyCommandStates enables. RefreshRemoveItem has to read the member flag so the menu picture and the "No/Yes" text stay in step with the toggle.

Other parts have to change along with this. The header gains the mode enum, Mode(), Scan(), RequestStop(), FoundList() and RemovesToRecycleBin(), and the window implements IRemovalReports. IFoundListView is cut back to the forming steps. The scan-side file builds per-scan tool objects that outlive the window, instead of function statics. Every transition has to call SetMode: Scanning at Open, then Results or Idle at the scan's last hand-off, Removing when the worker starts, Done when it ends. Whatever sets the mode must also re-apply the Delete state whenever marks change, probably from MarksChanged.

A test should cover the following. In Removing, every menu-bar item is greyed, Exit is disabled, and MenuCommand ignores commands. In Scanning, Open and Mask are disabled while Exit stays enabled. In Results, Delete is enabled only when at least one entry is marked, and it follows marks and unmarks from the context menu. Toggling the remove item flips RemovesToRecycleBin(), which starts true, and updates the menu text.